Several places in the catalogue code each decide for themselves how many bytes a GB18030 character takes. The decoder does it when it picks out a lone € byte (80). The bad-byte scan does it, and so does the diagnosis that reports lines and columns. Their rules differ from each other, and in places from what ICU actually reads. As a result, a text can decode one way while its bad bytes are counted or placed another way. I want one rule for character length that agrees with ICU, so that decoding, bad-byte reports and columns all describe the same reading of the file.

Today the codec file holds its own TextDecoder in an anonymous namespace. When a GB18030 text contains byte 80, the decoder walks the text with a private charLength so it can tell a lone 80 (the euro of code page 936) from an 80 that is the second byte of a two-byte code. That charLength treats any lead 81–FE followed by a byte at or above 40, other than 7F and FF, as two bytes. It treats a lead followed by a digit as four bytes only when the next two bytes fit, and otherwise as one. The scan code has a different copy, which also marks unassigned four-byte codes. The diagnosis code has a third copy, which calls any lead-plus-digit four bytes whenever four bytes remain. These three copies do not split the bytes the same way, and none of them was checked against ICU.

The root of the problem is duplication rather than any one wrong branch. So I will not patch each copy. Every caller will ask Gb18030::characterLength instead. It returns a positive count for a character, a negative count for one replacement that covers that many bytes, and 0 when the end cuts a character short. The scan code wraps it so that 80 counts as a character and a truncated tail becomes one replacement for all its remaining bytes. It also gets badRunEnd, so malformed bytes run on into following malformed bytes, while an unassigned four-byte code stands alone, with a count of replacements. The diagnosis uses qAbs of the length as the column width, and takes the rest of the input when the character is cut short.

In this file, I move TextDecoder out into its own header so it sits beside the shared rule rather than carrying a private one. The codec file then includes that header in place of the class. The Euro and EuroByte constants, isAscii, charLength, and the decodeText helper all leave this file with it. decodeText probably lives on next to the decoder, and callers of it need a look. The QStringDecoder, QVarLengthArray and gb18030.h includes go as well, since nothing here uses them afterwards. bomLength, isBlank and the record parsing stay as they are.

When the decoder's euro walk moves over, it has to use the shared length, so that an 80 is claimed as € only when it truly stands alone. This is the subtle case: 80 is a valid trail byte. ICU reads a lead followed by 80 as one U+FFFD whatever came before, so that 80 must not become €. Other edge cases are a lead at the very end of the text, a lead plus digit with too few bytes left, and four-byte codes outside the assigned ranges. The fast path through appendCovered and the pool should not change.

The test's reference decoder also carries a copy of the old charLength. I will replace it with a check made purely against ICU: an 80 stands alone exactly when decoding up to and including it adds a single U+FFFD. Without that change the test would just confirm the old rule against itself.

The tests should pin down two things. First, for each short byte sequence followed by an ASCII byte, ICU must read what characterLength predicts: one character of that many bytes, or one U+FFFD for that many, with the rest decoded on from there. Second, lines and columns reported for bad bytes must match where ICU places its replacements. The existing comparisons of catalogue texts against the ICU reference, on fixed and random input, must still pass.